Two frame command tests, the mixer launch and the client help, wrap exactly two scenarios in a local struct of cases and a loop. The failure scenario and the success scenario check different things, yet both get pushed through one shape, with the message-box list reset on each pass and the case name tacked onto every expectation. The tests are harder to read than the behaviour they cover. Each test should read top to bottom as "not available, so an error box; available, so no new box", with the same coverage as before.

Today MixerStartsAsAChildHoldingNoSocketOrLog builds a two-entry Case table of name, PATH value and expected boxes. It loops over it, clears boxes.shown, sets PATH, fires kCmMixer and compares the whole box list. ClientHubTest-style cleanup is going on elsewhere too: the hub tests are being folded into one table because their rows really are alike. Here the two rows are not alike. One expects an error and the other expects silence, so a table only hides that contrast. ClientHelpOpensTheShippedTextWithTheDesktopsViewer has the same shape with help folders. It also checks viewer.opened.size() per case.

I'll unroll both into straight-line steps. For the mixer, I point PATH at data.Path("empty"), send kCmMixer, and expect boxes.shown to equal the single "Error... CreateProcess() failed!" entry. Then I point PATH at data.Path("bin") and send it again. Rather than clearing the list in between, I let it accumulate and assert its size is still 1. That says the second launch added no box, and it reads as one story instead of two resets. I restore PATH from oldPath before that final expectation, so the environment is put back right after the last command that needs it.

For help, the same pattern holds. SetHelpFolders gets just data.Path("nowhere") and I expect the error box. Then it gets nowhere plus the resources folder, and I expect the box count to stay at 1. I'm dropping the per-step viewer.opened checks. The test already asserts after the steps that viewer.opened has exactly one entry and goes on to read that file's text. So a spurious open in the failure step, or a missing one in the success step, still fails the test. The comments "no mixer installed" and "not installed" / "beside the program" keep three of the four scenario names that the case labels used to carry.

One edge to watch: because boxes.shown is no longer cleared, it must be empty on entry to each test. Otherwise the first exact comparison breaks. That is probably handled by the fixture, but it needs a look. The tests should pin down three things: the exact error text when the target is missing, that no further box appears once it is found, and, through the existing follow-up checks, that pavucontrol actually ran and that the shipped help file reached the viewer.